The main-menu tests repeat the menu's control rectangles as raw twip numbers in many places: hover rows, entry clicks, back-button clicks, the option panel overlap, and the help and end clicks. The same rectangles are also typed out separately in the menu's constructor. If the layout moves, the tests either drift or have to be edited in many spots. I want the layout numbers kept in one place that the code and the tests both read by control name. The menu tests should then check, exactly once, that every control sits where the system's layout says it should.

Today the menu test file copies each hotspot's twip rectangle by hand. Examples are QRect(960, 2670, 1935, 255) for "기본 자리 연습" and centreOf(1080, 3660, 1335, 255) for the long-passage entry. The same numbers sit in mumain's constructor as QRect literals. Drill screens get the same treatment: the passage list's title, Form10's entries, and the back button at centreOf(9000, 5280, backWidth, 735). backWidth is picked by hand as 975 for Form8/Form9 and 855 otherwise. The option panel's overlap with "end" is a made-up rectangle, twipsRect(9600, 5400, 400, 400). So every layout fact is stated two or more times, and only by habit do they agree.

The cause is that there is no single named source for where controls go. The layout tables need to live in the places headers, places/menu_places.h and places/drills_places.h. Then mumain builds its controls from places::Mumain, and the tests refer to Menu::Label2, places::Form10::Label4, places::Form4::Back and so on. The other tests and the picture generator read the same names, so a hot-strip crop can say "place": "Image1" instead of repeating numbers.

If the tests only read the shared names, a wrong number in the table would slip through everywhere at once. So I keep one test, controlsStandWhereTheSystemPutsThem, that lists each control's expected rectangle in literal twips. It covers Picture1, Labels 1–14, Images 1–5, Check[1..10], Option12 and Option13. It passes these to a misplaced helper from pinnedplaces.h, and that helper returns a message naming any control whose geometry differs. One QVERIFY2 with that text tells me exactly which control moved, rather than failing on the first mismatch. That is the one place where the numbers are pinned; every other test uses names.

The back button needs care. Rather than choosing a per-screen place constant, the return-home test clicks mode->Back->geometry().center(). The screen's actual Back widget then decides, so the 975/855 branch disappears and the test follows whatever each form builds. The overlap point in the option test becomes the intersection of twipsRect(Menu::Label1) and twipsRect(Menu::Label11). It stays inside both controls by construction, not by a guessed box. The Label5 strip still uses topLeft() plus QPoint(3, 8). That offset stays because it deliberately hits the bit of Label5 not covered by Label14.

Some rows change meaning slightly. "긴글연습 covers Label4" now clicks centreOf(Menu::Label4), which is 1080, 3660, 975, 210, where before it was the centre of that same literal. The same is true for Form10's Label1 and Label4 and Form4's Back, which were literals before. I need centreOf and twipsRect overloads that take a QRect. The places must be QRect constants so they fit the data columns typed QRect. The other test suites and the generator's fixtures switch to the same names.

After the switch, the pinned test must pass with every rectangle matching the old literals. That shows the move into the tables changed no position. The existing hover, entry, back-order and option-panel tests must keep passing unchanged in behaviour.